When the updater extracts a file from the zip, it opens the destination file descriptor and closes it by hand along each exit path, and other places in the codebase do the same. This is easy to get wrong, and any new early return or throw can leak the descriptor. The fd should be released on every path automatically, while a failing close after writing is still reported as a write error.

In write_file_entry the destination is opened with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. read_entry is then wrapped in a try/catch whose only job is to call ::close and rethrow. After that comes an fchmod that only logs a warning when it fails, and a final ::close whose failure raises "写入失败". The catch block is the only thing keeping exception paths from leaking, and the same open/close pattern shows up in the update log writer, the audit log, the spawn code and the worker launcher. The project now has core/unique_fd.hpp, so I'll hold the descriptor in a UniqueFd. That lets me drop the try/catch entirely, because destruction during unwinding closes the fd.

The one subtle part is the final close. Its return value matters, since on some filesystems a close error means data was lost. So I won't just let the destructor close it. I'll call fd.close() explicitly and check for a nonzero result, which keeps the existing error message. The open failure check becomes !fd. write_all and fchmod take fd.get(). The descriptors in the other files get the same conversion. A test should cover an entry whose read throws partway, to confirm the exception still propagates. It should also confirm that normal extraction still writes the content and applies the mode.